Small text in the program is often too faint to read. The item details in the main window (Kind, Modified, Access), the "Powered by" line and its hover link colour, and the subtitle and price note in the donation window use greys, translucent label colours or link blue. On the dark appearance and on tinted backdrops these can come out well under 4.5 to 1 contrast. Every piece of small text should reach at least that ratio against what lies behind it. It should still look quieter than primary text, and a coloured link should keep its hue. Colours that already pass should stay as they are.

The small text takes its colour straight from the palette or from fixed values: greys like 0x8c on a 0x32 window, a label colour of 0xe6 grey at low alpha, and a link blue of 0x419cff on 0x36. Nothing checks these against the background they land on, and translucent colours make it worse because what the eye sees is the blend with the backdrop. My guess is that the 0x8c grey on 0x32 gives only about 3.8 to 1. I want a small shared helper in the TAV2020 namespace with three parts: a WCAG-style contrastRatio from relative luminance, a composite that flattens a translucent colour onto an opaque background, and readableOn, which returns an opaque colour that meets 4.5 to 1.

I could just hard-code brighter colours per widget, but that breaks on the light toolkit palette and on the donation window's two tints. One function that works from the real background covers both looks. readableOn should first composite the text, and if the result already meets 4.5 it should return that colour unchanged, so e6 grey on 0x32 stays e6. If not, it moves lightness away from the background, lighter on dark and darker on light, only as far as needed, and it keeps the HSV hue. Stopping just past the threshold matters. Going straight to white or black would make the details as loud as the item name, and the main-window test checks that they still differ from WindowText. Achromatic input has hue -1 in Qt, so for greys the result must stay grey with equal channels. Rounding to 8-bit channels means the search should step until the rounded colour passes.

The widget side still needs work. The main window's detail formatting and the quorlinAd enter and exit handlers have to pass their colours through readableOn against the window colour. The donation window has to do the same for Label1 and the subtitle block against its tinted background. I still need to check where each of those colours is set.

The unit test should pin down three things. Black on white and white on black give 21, and equal colours give 1. Composite leaves opaque text alone and gives the background for fully clear text. For each case (dark grey, faint label, link blue, lavender on light, and translucent on tan), the result is at least 4.5 and below 4.8, fully opaque, and keeps the hue within a few degrees, or stays grey when the input has no hue.